A company's list of uncalculated pay, its .UNC file, is not saved in a company backup and does not come back on restore. After a restore, the record of which employees still need their pay calculated is gone. Backups should carry that file along with the company's other files. A restore should still refuse an archive whose listed size for the file is more than a company could ever hold.

Today kCompanyExtensions in the backup header names the company files that are archived and restored: .EMR, .DAT, .IXC, .IXN, .STX, .LTX, .MPD and .ADD. The .UNC list is not among them, so a backup leaves it behind. The other list of company extensions, the one used to recognise a company's files, also needs .UNC. Adding the extension is not enough on its own, because SizeRefusal has to give a ceiling for every kind of file it lets through. The .UNC file holds one short code plus CR LF per employee, so a fixed marker cap like the one for .MPD and .ADD does not fit it. I will bound it by the archived W.DAT instead: the employee count from that listed size, times 7 bytes, with at least 1. A missing .DAT then still allows a minimal file.

I also need to update the header comment on SizeRefusal so it describes the new kind of file. A test should build an archive whose .UNC is one line longer than the employee count allows. It should check that the restore is refused before anything is written.